After an update, the restart is meant to watch the new release and put the previous program back if the new one does not come up. Today there is no way to build a release that mimics a slow start or a failed start. That leaves the recovery path hard to exercise against real builds. Test builds need a switch for each case.

The entry point reads the command line, fills in the application record (Debug, LaunchPath, ProgramFile) and hands it to tessel::LaunchApplication. Nothing runs between the start-up repairs and the update window that a test could use to make a build slow or make it fail. The application record is getting a BeforeWindow hook for test builds only, and the entry point is the natural place to set it from compile-time definitions. That way shipping builds never assign it. If VELKORA_TEST_WINDOW_DELAY_MS is defined, the hook sleeps that many milliseconds, like a slow PC. Otherwise, if VELKORA_TEST_FAILS_AT_START is defined, the hook throws a std::runtime_error. That needs the chrono, thread and stdexcept headers.

I prefer preprocessor switches to a runtime option: a runtime option would reach shipped releases, and these behaviours must never happen outside tests. The two switches are exclusive, and the delay wins if both are set. Whatever runs the hook probably has to treat a throw as a failed start, not a crash, and that still needs a look. Tests should build both variants and check two outcomes: the slow build is kept once its window shows, and the failing build leads to the previous program being put back.